Several GUI tests each build the same timer that keeps answering message boxes the way the screenshot tour does, copying the same three lines every time. I want one shared helper in the GUI test support so every test answers boxes identically and the setup cannot drift.

Today the caption and layout tests each declare a QTimer named answering, connect its timeout to a lambda that calls vemtra::answerMessageBox(), and start it at 10 ms. The support header already holds helpers of the same kind, such as the box-answering class with escapeFirst_ and last_, and a helper that runs a function once a modal loop is running. So the repeated timer belongs there as a small RAII class, EveryBoxAnswered, which owns the timer, wires it up and starts it in its constructor. It keeps the same 10 ms interval and the same free call, so behaviour does not change.

The header then needs tools/screenshots/dialog_tour.h, which probably declares answerMessageBox. The timer has to be a member and not a local so it stops when the object goes out of scope, as the local timers did. I also need to replace each copy in the test files with a single gui_test::EveryBoxAnswered answering; line. No new test is needed, because the existing tests passing unchanged pins this down.